The dict path that reads a sort key from each row still uses the older lookup helper, which returns empty both when the key is missing and when the lookup raised. It has to check for a pending exception to tell these apart. Move it to the result-returning lookup so the old helper can be deleted.

Today `convert_value` calls `dict_lookup` for plain dicts. That helper returns an empty ref both when the key is missing and when the key's hash or equality raised, and it leaves the exception pending in the second case. So the caller probes `PyErr_Occurred` to decide between `failed_lookup()` and `sort_value::null()`. That implicit contract is why `dict_lookup` survives next to `dict_item`, with a comment saying it exists only until this code moves over. `dict_item` instead returns a `result<ref>`: an error when the lookup raised, and a held but possibly empty ref otherwise.

I will switch to `dict_item`. On error I raise the carried exception and return `failed_lookup()`, which keeps that one rule for discarding a failed key. On success I take the ref into `value` and map an empty one to null. The value stays held, so later conversions that mutate the dict still behave. With no other callers left, `dict_lookup` and its two build variants can go. Tests should pin down three things: a missing key gives null, a key whose `__eq__` or `__hash__` raises surfaces that exception, and the non-GIL build behaves the same.